On X11 the main window cannot leave or rejoin the taskbar, because there is no way to ask the window manager to change a state of an already-mapped top-level window. The taskbar-entry option, and states like keep-on-top, should work on Linux as they do elsewhere.

The X11 helper file already has small XCB utilities: a connection, atom lookup, the root window and keysym queries. What it lacks is a way to change a window's state. For a window that is already mapped, EWMH says the application must not rewrite the _NET_WM_STATE property itself, because the window manager owns it. Instead the application sends a ClientMessage of type _NET_WM_STATE to the root window, using the substructure redirect and notify masks. The first data word is add (1) or remove (0), the second is the state atom, and the fourth is the source indication, 1 for a normal application. Setting the property directly would only work before the window is mapped, so I am not doing that.

I will write a generic setWindowState(window, stateName, on) and declare it in the header. WindowHost::setTaskbarEntry then passes "_NET_WM_STATE_SKIP_TASKBAR" with the flag inverted, using the widget's internalWinId. If there is no connection or the window id is zero, the function returns quietly, as the other helpers do. After sending, I flush so the request goes out at once. A test should check that turning the taskbar entry off sets SKIP_TASKBAR, and that turning it back on clears it, on a window that is already mapped.